Creating a new trigger from the main window's database tree doesn't show it anywhere. The refresh that follows looks for a node keyed by the triggers tag, and none exists, because triggers sit under each table. So the new trigger stays invisible until the user reloads by hand. Every triggers list that is already loaded in the tree should be re-read so the new trigger appears. Separately, setting up the context panel for a newly opened project should use the panel's own setup rather than repeating part of it inline.

RefreshItem finds the node by key, then returns early if there is no node or its tag differs from ObjectTag. When a new trigger asks for a refresh with both ObjectTag and Key equal to TreeKeyFormats::TriggersTag, FindNode has nothing to match, because triggers have no node of their own. Each table has its own triggers node instead, so the call silently does nothing. My fix is to catch exactly that case: no node found, and both values equal to the triggers tag. In that case I walk the whole tree and re-read every triggers node that has already been loaded. I treat a node as loaded when it has children and the first child isn't a placeholder. Nodes that were never expanded load fresh anyway, so I skip them.

RefreshTreeNode can rebuild children, which could invalidate raw item pointers during the walk. To avoid that, I collect QPersistentModelIndex values first, then refresh each one only if it is still valid. In InitDBT, the inline bar-state and EBAR styling moves into the new InitContextPanel. I still need to check that InitContextPanel sets m_descriptionBarState to 1 and styles m_ebcExtraInfo as the inline code did. A test should expand two tables' triggers nodes, add a trigger, call RefreshItem with the triggers tag, and confirm both lists are re-read while unexpanded ones keep their placeholder.